The backup and restore tests repeat the same setup over and over. Almost every test sets the session's dialog answers, starts the session, and then takes the window pointer, all in three lines. Several tests also rebuild by hand the same map of the bytes of every file a backup covers. This repetition makes the tests longer and noisier than they need to be. It also makes it easy for one copy to drift from the others. I'd like these tests tidied so each one states only what is particular to it. The checks they make must not change.

In the backup and restore tests, the opening of most tests follows one pattern. A ScopedWorkDir is made and the data files are seeded. Then a Session is created, session.answer is set to answering(path, noTo), session.start() is called, and the global Ledgerwind1 is read into a local TLedgerwind1 pointer. Those last three steps appear in roughly eight tests, with only the path and the noTo list differing. Separately, three tests build a QMap<QString, QByteArray> named before by looping over Backup::coveredFiles() and calling fileBytes on each. They use it to confirm that a refused or failed restore leaves every covered file untouched.

Nothing is broken, but the noise hides what each test is about. Other test files in this round are getting the same treatment. For example, a writeHoldingsFile helper replaces an inline seed block, and window-session helpers replace repeated tab and row steps. I want this file to match.

I'll add two small free functions next to answering(). The first, startAnswering(session, path, noTo), takes the Session by reference and sets its answer from answering(path, noTo). It defaults noTo to an empty list, starts the session, and returns Ledgerwind1. Returning the pointer keeps each call site a single declaration. It also preserves the ordering that matters: the pointer is read only after start(), because the window exists only then. The second, coveredFileBytes(), returns the map built from Backup::coveredFiles(). At the call sites, before can then become a const QMap initialised from it, which also states that the snapshot is not meant to change.

I considered folding this into the Session type itself, such as a start overload taking a path. The file's existing style is free helpers around answering(), though, and Session is probably shared with other suites, so I'll keep the change local. I also won't touch the places that reassign session.answer mid-test, like the restore that answers with noTo containing "AlreadyExists". Those happen after the window is running, and they are not the start-up pattern.

Edge cases are few. The test that passes an empty QString for the path must still get answering(QString()), and it does, since the path is forwarded unchanged. The "Purchases" noTo case must reach answering unchanged too. coveredFileBytes must be called exactly where the old loops stood. In one test the snapshot is taken after closing ClientDataSet1 and calling OpenDataFile, and before writeTable writes a differing backup, so moving it would compare against the wrong state. In another it comes right after the window starts and before Label10 is cleared. Those orderings stay as they are.

No new test is needed, since this is a pure restructuring. The existing tests are the check: they should pass exactly as before. That includes the asked-dialog counts, the byte comparisons against before, and the folder and label assertions. If one fails after the change, a call site has probably lost its noTo argument or taken its snapshot at a different moment.